The animation test rig can only be built from an in-memory PMX buffer that a test writes itself. We want tests to also load a real model file from disk with physics on, so conversion and animation behaviour can be checked against actual models, not only synthetic ones.

Today the AnimRig constructor creates the world from the config and loads the model with PMXImporter::LoadBuffer. It passes a bytes buffer from WritePmx and a fake path, and enables physics only when the synthetic model has bodies. It captures stdout around the load, expects success, and then, in the same constructor, registers the FBX scene and animation modules and creates the FbxManager along with the rest of the node setup. To load a model file from disk I need a second constructor, taking a config and a WideString path, that calls PMXImporter::Load with physics on. It should run the same setup afterwards. Copying that setup would let the two constructors drift apart, so I move it into a shared BuildNodes method that both constructors call after their load.

The file constructor keeps the same stdout capture and EXPECT_TRUE on the load result. If a load fails, the rig still builds nodes on a possibly empty model. That already happens with the buffer path, so I leave it alone. I also rewrap the long LoadBuffer call. Tests using the new constructor should skip when the real file is absent, probably the same way the benchmark skips. They should pin down that the loaded model and its physics drive the curves as expected.